After the last constraint has been added and the cone compacted, the engine keeps all of its constraint-adding bookkeeping allocated: per-ray shortcuts, per-facet hit marks, and several search and work lists. Peak memory stays high into the next phase, where the incidence sets of the results are built. That memory should be freeable at that point, and a later InitEngine should still work.

InitEngine clears signs, landmarks and lastMinimum, but it assumes rayShortcuts and facetHit already have one entry per slot of rays.items and facets.items. The lists touchedRays, searchQueue, hitFacets, landmarks and cyclePosition keep their capacity forever. I'll add a release step that swaps each of these with an empty vector, since clear() would keep the capacity. Because of that, InitEngine has to resize rayShortcuts to rays.items.size() and facetHit to facets.items.size() (zero-filled) so that the next round of adding constraints finds them sized again. The work lists only need clearing and regrowing, so swapping them empty is enough.

Compact's ray mover swaps rayShortcuts[t] with rayShortcuts[i]. If Compact runs while rayShortcuts is shorter than the ray slots, that would index out of range. I'll guard it with a check that i is below rayShortcuts.size(). Since t is probably never greater than i when moving survivors down, checking i probably covers t as well. A test should release, then call InitEngine and add more constraints, and get the same result as a run that never released. It should also run Compact after a release without going out of range.